The helper that builds a two-variable model and counts its solutions lives privately inside one solver test file. Other solver tests now need the same check. Examples are integer variables given explicit value lists that go beyond the engine's limits, and float operands multiplied by an integer constant. Tests that need it either copy the helper or do without. I want one shared helper, in the solver test support header, that any test can use. It should behave exactly as the current one does.

Today the truth-expression test defines its own case struct and a countSolutions function. The struct holds a name, bounds for x and y, a callback that adds constraints, the expected count, and a variable type that defaults to Int. The function builds an env and a model with the two variables and runs the callback. It then creates a QroSolver for the given manager tag, sets a fail limit of 10000, and searches with an and of two QroNumDichotomize goals. It counts solutions while n is at most 100, so the count tops out at 101. A ModelInconsistent exception gives zero. I'm moving this verbatim into the solvertest namespace of the support header, next to printed, and naming the struct TwoVarCase. The name is less generic, so it won't clash with the many local Case structs in other test files. The function has to be inline because it now lives in a header.

The header then needs <functional> for the std::function callback, plus qrogoal.h and qromodel.h for the goals and the model. The truth test can drop its copy. It can include the header and keep its existing code by aliasing Case to solvertest::TwoVarCase and pulling in countSolutions with a using-declaration. I'll keep the semantics identical, including the 101 cap and the fail limit, so that existing expected counts stay valid.